Today every call to set_meters sends a /meters request to the desk, even when the subscription is the same one that was just requested. When a subscription is dropped and set again quickly, the desk is flooded with repeated requests. Repeats of the same subscription should reach the desk at most once per short period.

Right now set_meters, unless the link is closed, stores the new subscription under the state lock and calls renew_meters, which sends "/meters" straight away. The desk keeps a subscription alive for 10 s after each request, so asking again for the same one moments later does nothing useful. Callers that clear the subscription and set it again, probably once per page change or reconnect, end up sending one request per toggle. To stop this, I keep the last requested subscription and its time in LinkState. renew_meters records both whenever it actually sends. set_meters skips the immediate request when the new subscription equals the recorded one and less than a new LinkTimings::meter_repeat (1 s) has passed.

I compare against what was requested, not against the previous value of meters. A set to none followed by the same subscription must still count as a repeat. Setting none itself never sends anything. Periodic renewal is untouched and keeps the subscription alive. A different subscription, or the same one after the period, is still requested at once. The header comment needs to say all this. A test should pin several quick set/clear/set cycles to a single request, and a change of path or a wait past meter_repeat to a fresh one.